Printing from the current-combination panel, and from every other screen that prints, opens the stock Qt print dialog with no check on whether the print server answers. When it does not answer, the user gets no clear word that nothing will print. Before the dialog opens, and from within it, an unreachable print server should be reported through the dialog service and as a status text that says printing failed.

Today CurrentCombPanel::PrintClicked builds a high-resolution QPrinter, names the job with PrintJobTitle and opens a plain QPrintDialog. Accepting the dialog leads to Imprimer. Nothing in that path asks whether the print server is reachable, so a dead server gives either a hanging or empty dialog or a job that silently never prints. The same pattern is in the graphs, analyses, gap-study and slip screens. I am adding a shared helper in widgets/PrintDialog.h and calling it from all of them, so each screen reports the problem the same way instead of having its own check.

In this panel I first call PrintServerAnswers with m_services.Dialogs, the PrintFailed text and a sink that emits PrintStatus. If the server does not answer, I return before any QPrinter is allocated, so nothing leaks. After that I replace QPrintDialog with PrintDialog, which probably repeats the check when the user picks something inside the dialog. The object name, WA_DeleteOnClose and the accepted connection all stay as they are. A test should check that a dead server shows the message once, emits PrintStatus with the failure text, and opens no dialog.